Assigning a tree view's nodes to themselves, by passing the view's own Items to its Items setter, currently empties the tree and every node is lost. Such a self-copy should leave the nodes, their order and nesting, and the node objects themselves unchanged.

The test comment describes the old behaviour. When the Items writer is handed the view's own Items, it clears the tree first and then tries to read from the source. By that point the source is the list it just emptied, so nothing gets copied back. This is the classic self-assignment trap in an assign-from routine. The cleanest fix is to detect that the source is the view's own Items and return early. Copying through a temporary would also avoid the data loss, but it would rebuild every node, and callers holding node pointers would see those pointers invalidated.

The test builds "a", " a1" and "b", then calls SetItems(View->Items()). It checks two things. First, Shape() still reads "a| a1|b", so nesting and order survive. Second, the first node is the same object as the originally built Nodes[0], which pins down that no rebuild happened. The setter's handling of other cases, such as copying from another view, probably needs no change, though it is worth a look.